The instrument engine spends too much time per voice per sample. Every frame it calls an exponential for each decaying quantity: organ percussion, the pitch-drop bass's drop and click, FM modulation, and the electric piano's partials and strike. The band-limited saw and pulse oscillators also branch per sample, which blocks the compiler from vectorising loops over voices. I want the same sound at a lower CPU cost, so that more voices fit in a buffer. The oscillators should stay the same polynomial corrections, and the decays should follow e^(-t/tau) of the voice's time as closely as before.

Right now `polyBlep` takes the phase increment `d` and picks one of three returns with two `if`s. It divides by `d` on both sides of the discontinuity. `blepPulse` adds another branch to wrap the shifted phase and a conditional to choose +1 or -1. These helpers are inlined into per-voice loops, so the branches and divisions are what keep those loops scalar. Separately, the render paths for the organ, pitch-drop bass, FM synth and electric piano each call `fastExp` (or `fastExpInRange` on a clamped exponent) every frame for every decay. That is an exponential per decay per voice per sample.

For the oscillator I can rewrite the step correction without any choice. Let after = max(1 − x/d, 0) and before = max(1 + (x − 1)/d, 0). Then −after² is 2u − u² − 1 just after the step, before² is u² + 2u + 1 just before it, and both are zero elsewhere. Both terms can only be non-zero together if d exceeds 0.5. `oscillatorIncrement` clamps d to at most 0.45, so before² − after² is exactly the old polynomial. At x equal to d both forms give 0. I'll take max as 0.5·(v + |v|), which is exact because v + |v| is either 2v or 0. I'll also pass 1/d instead of d so the division becomes a multiply. That changes the meaning of the second argument of `polyBlep`, `blepSaw`, `blepPulse` and `sawPulseMix`, so every caller has to be checked to compute the reciprocal once and pass it.

For the pulse, the wrap becomes shifted += 0.5·(1 − copysign(1, shifted)), which adds 1 only when shifted is negative. When phase equals width, the subtraction gives +0, so nothing is added. The level becomes copysign(1, −(phase − width)). At equality that is −0 and yields −1, which matches the old `phase < width ? 1 : -1`.

For the decays I could keep computing exponentials but batch them. The simpler win is to note that t advances by one sample per frame. e^(−t/τ) is then the previous value times e^(−1/(τ·sampleRate)), one multiplication per frame. I'll keep a small per-voice state in the voice cache holding up to five values and steps. `restart` seeds a value from the voice's actual time with `fastExp` and computes the step with `std::exp`. The render code restarts whenever the stored version differs from `settingsVersion`, so a changed time constant is picked up and accumulated rounding is reset. Version 0 means the state was never started. Values below 1e-30 flush to 0, which replaces the old clamp at −708 and avoids denormals. The FM batch no longer needs its exponent array, since the modulation can be formed directly. The piano's partial decays can be stored as floats.

Correctness depends on `take` being called exactly once per frame for each decay that is started. It must be called even when the result is not otherwise needed, or the value falls behind the time. A retriggered voice also needs a fresh start. Probably its version has to be reset when a note starts or voices reset, and that still needs a look.

Tests should compare the new `polyBlep` against the branched form across x and d up to 0.45. They should check the pulse at phase equal to width and just either side. A decay advanced over several seconds should stay within a small tolerance of `std::exp`. A decay should jump to the right value after a settings change, and its value should reach exactly 0 once it falls below 1e-30.